Starting the program a second time opens another full copy with its own window. Instead, a second start should stop early and bring the window that is already open to the front. If that check cannot be done, the user should see a clear start-up error, not just a console message.

Right now `main` creates the shell just before `run`, and nothing prevents two processes from sharing the same user data folder. The shell header offers `run` and `create_shell`. Any single-instance check in `main` needs three things from the shell that it doesn't have. It needs the per-program data folder to place the lock in, which I'll expose as `program_data_dir(local_data)`. It needs a way to raise the window when a later start hands over, `bring_to_front(activation_token)`. And it needs a way to report a failed claim, `show_start_error`, which shows a dialog when a display is available.

I'll use the same public/protected split as `run`/`run_impl`, with a pure virtual `bring_to_front_impl`. `bring_to_front` can be called from the lock's thread before `run` has created the window. So the GTK side posts an idle callback, and that callback does nothing if `window_` is still null. That is why the shell has to be created before the instance claim. Because of that split, GTK start-up also moves into its own helper that can be reused. Tests should check three cases: a second start exits 0, a call made before `run` does not crash, and the behaviour with an empty token versus a real token.